When I convert logs from the conversion dialog with RINEX 2.11 turned on, the short-name files do not follow the site typed into the dialog, although the long RINEX 3 names do. Two logs of the same day in one list should each keep their own files, not have one overwrite the other. Running the same list again should produce the same names, replacing the earlier output rather than moving on to new session characters.

As far as I can tell, the dialog hands each log to the engine as a job of its own. The long names come from the site the user entered (TALV here), but the short names are still built from the log's file name, so rova0010.dat gives rov-prefixed files. Both logs also probably start at session character 0, and the second one replaces the first one's files. The engine already has what it needs: a run-wide name registry with a per-log run index, a short-name site that prefers the user's site over the log name, and lowercase extensions. The dialog just does not use any of it yet.

I want the dialog to create one registry each time Convert is clicked, pass it to every log in list order with that log's index, and call finish once each log is done. I could keep a single registry for the dialog's lifetime, but then a second click would move on to b and c or refuse the names as taken. Re-running a list is supposed to replace what stands at the output names, so the registry has to be per run. The short-name site has to come from the same user site the long names use.

The test sets v2.11 and converts two logs of day 069, the second starting 600 seconds later, and does this twice. Each time I expect two converted results and then job complete. I expect exactly talv0690.22o and talv069a.22o, two long observation files starting at minutes 0000 and 0010, and no rov* short files.